Today every screen saver view opens the shared settings file on its own through a global lookup by bundle identifier. A host cannot pass its views a particular store or share one store between views and sheets, and it has no way to learn what was wrong with the settings file. The session should hand its views a single store chosen by the host. With no store, the views should show the built-in values. The host should also be able to collect the store's complaints and print them.

At present OrbeluneView::initFigure calls ScreenSaverDefaults::forModule(kBundleIdentifier) and loads the settings from whatever that returns. SaverSession builds views from only a clock and the sweep parameters. Because of that, each view reaches the file through a global, so tests need an isolated XDG folder and still cannot show what a view does without a store. A host also cannot read the store's warnings. I'll have SaverSession take a shared_ptr<ScreenSaverDefaults> next to its clock and keep it as store_. makeView passes it to OrbeluneView::create, which now takes the store ahead of the clock. A null store is allowed. In that case the view keeps the built-in values. takeStoreWarnings forwards to the store's takeWarnings, or returns an empty vector when there is no store.

Every caller of SaverSession and OrbeluneView::create has to be updated. That includes the hosts, which probably now open the store themselves, and the test fixture, which shares a hostStore. One test should create a view with a null store over a file that holds values, and check two things: the view shows the built-in line width, sweep method and colour, and the file is left exactly as it was.